Typing a key in the SQL editor recolours the edited line, but that recolouring also throws away the layout of the line after it. That neighbouring line then has to be shaped again at the next paint. Only the typed line should be re-laid out. Its neighbours should keep the layouts they already have.

When the storage applies new colour spans, applySpans calls markContentsDirty over the dirty range while the layout's signals are blocked. The document layout is a plain QPlainTextDocumentLayout. As I understand it, Qt hears that formats-only change as a change of twice its length, with the same count reported as both removed and added. So the range it invalidates runs past the end of the line into the next block, and that block's layout is cleared. I don't want to change how the document marks the change. Instead I'll subclass the layout and reinterpret documentChanged only while the storage says the change is formats-only and charsRemoved equals charsAdded. In that case it reports zero removed and max(1, charsAdded − 1) added. Everything else passes through unchanged. The dynamic_cast falls back to a plain mark if someone sets a different layout.

The test should pin down what a user sees. I'll build a hundred lines with reserved words and put the cursor in line 50, centred and painted. Then I'll type a key. Afterwards the previous block and the next block should both still report a lineCount greater than zero, meaning they were not cleared.